Sending mail through the session layer still reports failure the old way: it returns 0 and sets the thread's last error itself, and it takes a raw session pointer it has to validate on its own. Errors should be thrown and reported only at the export boundary, as the other session operations already do.

Today zfSendEmail takes a SessionObj pointer and checks isValidSession itself. Each failure calls SetLastError and returns 0: no login gives kErrNotConnected, and a bad sender, bad recipients or an empty recipient list give kErrInvalidAddress. On success it returns 1. zovafySendEmail passes &LookupSession(session) and returns that value through Trap. That mixes two error paths. The lookup already resolves the handle, and Trap presumably turns a thrown SdkError into the last error. So I am making zfSendEmail take a SessionObj& and return void. It throws SdkError with the same codes, including the hash error code from hashOfUtf8String. The thread_state and handles includes are no longer needed.

At the export, the lambda calls zfSendEmail and returns 1. Trap's fallback of 0 stays the failure value, so callers see the same 0/1 contract. The op_obj header now lives under session, so the include path changes here and in the other users. Tests should check that a session with no login, a bad address and an empty `to` each yield 0 from the export, with the matching last error.